The signal generator tests carry redundant structure. The 1 kHz tone test checks the two ends of the waveform with a separate assertion each, and related dialog and shape tests are split or scoped more than they need to be. Tidy them so each test reads as one compact statement of intent. No coverage should be lost.

In the 1 kHz tone test, `std::minmax_element` gives the lowest and highest samples. Each is then checked on its own: `*low` must not fall below -32767 and `*high` must not exceed 32767. Both checks state one property, that the peak magnitude stays within full scale. I can fold them into a single bound on `std::max(-*low, *high)` against 32767.0. The strength is exactly the same. Negating `*low` turns `*low >= -32767` into `-*low <= 32767`, so either extreme breaking its limit still fails. The cost is that a failure no longer says which side clipped. I accept that because the single bound still fails whichever side clips, and the earlier `x[11] >= 32766` check only shows the positive peak is reached, not that it stays within 32767. Nothing outside this test depends on it.

This goes with similar tidying in the neighbouring tests. The IMD dialog block loses its extra scope. Two square and pulse shape tests become one, and that test reuses `r` rather than declaring it again. Every assertion there should stay the same, so the generator's behaviour is still fully pinned.